A fence that shows its own items, a folder portal or a wormhole, handles a single change badly once it holds many entries. When one file appears in or disappears from a source holding tens of thousands, the whole list is sorted again and the fence rebuilds its whole layout. A burst of reports arriving together is laid out once per report. Painting and hit-testing also look past the cells on screen. Large portals should absorb one change quickly and stay responsive. The order and cell positions must be exactly what a full sort would give.

Today `Controller::displayEntries`, for a fence with a `portalPath` or an enabled wormhole, walks every item of the `DesktopFolder` from `sourceFor`. It builds a `SortKey` for each and hands the lot to `sortFiles`, with Manual and Used mapped to Name. That runs on every call. One file arriving among 50,000 costs a full sort of 50,000 keys, and the fence body then makes every layout slot again. Each report from the source probably leads to its own relayout, so several reports in one event-loop pass repeat all of it.

The fix on the controller side is to keep the shown order between calls, per fence. Only what the source reported since the last call gets sorted and merged in, and only what went gets dropped. `displayEntries` then asks a per-controller holder (`m_shownOrders.entries(fenceId, source, mode)`) instead of sorting. The ordinary fence path, built from `fence->entries` and `m_desktop`, keeps its full sort; I only add reserves and moves there. Patching `sortFiles` to be cheaper on nearly-sorted input is not enough. It would still build every key and still hand the body a fresh list to lay out from scratch. The body also has to learn to shift cells after the changed position rather than make them all, and to coalesce layouts.

The risk is drift. A kept order must at every step equal what a fresh sort of all items would give, in every mode, with ties of every kind, across locales. That includes items reported again unchanged, items whose key changed, removals, and batches that land after everything held, as a filling folder's do. That belongs in the sorter tests, across C, es_ES and tr_TR. Where the kept order treats Manual as Name, and how Used now behaves for own-item fences, still needs a look against the old mapping.

In this fence-widget test I want the cost pinned, not only the result. I make a fence and set `wormhole.enabled` and `sort = Name` directly in the document without committing, so the wormhole service scans nothing. I then feed the source 50,000 zero-padded names through `setList`. For one added name that sorts before all others, and then its removal, I check several things. The first visible item is right, and its rect equals the cell the old first item had. The last item's rect matches the last layout slot shifted by the scroll. At most one key is sorted, counted through a `testing::keysSorted()` counter, and at most one slot is made, via `slotsMade()`. Waits use `QTRY_COMPARE_WITH_TIMEOUT` with `qvtest::scaled` timeouts, since the initial fill is heavy.

Paint and click should only touch cells that meet an area. So the body needs a query such as `itemsIn(area)`. The test compares it with a brute-force scan of `itemRect` over all visible items, in display order. It does this for a band in the middle of the view, once at the top and again after scrolling to half the content height. This guards against an off-by-one in whatever index finds the first visible row.

Last, coalescing: three `setList` calls in a row, each appending a "zeta" name, must end with the last one shown last and exactly one more `relayouts()`. That means the body defers layout to the event loop instead of laying out on each report. Any other caller that reads geometry right after a change will probably need to force a pending layout first, which I still need to check.